The soft body in the show grows during the swell until the orbiting camera ends up inside it, and nothing catches this. The test that steps the body only runs at 30 and 144 fps, and it accepts a volume up to four times the rest volume. It should cover the show's real frame-rate range, and it should fail whenever the body could swallow the camera.

The test loads the generated soft body. At each frame rate it steps the body one fixed step per frame and checks four things: the points stay within the z bound, the volume stays above 0.9 of rest, the volume stays below 4.0 of rest, and the body breathes once per 45-frame pulse. The mesh is being rebuilt at a much smaller radius, with a bone held by tendons, and the swell scales the body by up to 3.25. So the test should say directly that no point gets near the orbit camera, which comes within 1.17 units of the centre.

I'll add a check that every point's Length stays under 1.05. After the swell scaling that still leaves the camera outside. I'll also tighten the volume ceiling to 2.5, because the tendons should hold the small skin well below what a free skin reached.

The step count per window depends on the frame rate, so I'll test 20, 60 and 240 fps: the show's slowest and fastest rates plus one in between. The test still skips if the mesh is not generated. The GL test's lit-pixel threshold probably has to drop to match the smaller body.